Every message box the program shows is application-modal and has no parent window. When a dialog or a secondary window raises a warning or confirmation, the box is not tied to that window. It can come up centred on the screen or behind it, and it blocks the whole application. Message boxes should be able to belong to the window that asks for them. Scripted tests should be able to check which window that was.

Right now BoxMessages::show builds a MessageBox from the icon, the title passed through boxTitle, and the text. It gives the box no parent and always sets Qt::ApplicationModal. So the box cannot know which window it belongs to, and the window manager places it without any link to that window. I'll add an optional owner widget to show and pass it to the box as its parent. When there is an owner I'll use Qt::WindowModal, so only that window is blocked and the box stacks over it. A null owner keeps the current parentless, application-modal behaviour, which covers callers that have no window handy.

ScriptedMessages::show has to take the same parameter, since both probably implement one shared interface. That interface declaration, and the default value that keeps existing callers compiling, live elsewhere and need updating. The scripted record should capture the owner's objectName, or an empty string when there is none. That keeps a test from holding a pointer that may dangle. The recorded-message struct needs a new field for it. Tests should pin two cases: a call with a named owner records that name, and a call without one records an empty string.